A frame can come out of the render looking finished when it is not. A host sampler may refuse a texture, reflection-map or depth-of-field sample during the pixel passes; the shading quietly uses a transparent sample, and the command still reports success. A refused checkout of the reflection-map parameter is only counted when a map happens to be named. The render also fails on hosts without the sampling suite even when the frame samples nothing. What is wanted is that every such host refusal shows up as the render's error, and that frames which never sample render without needing the suite.

Today `RunPass` returns whatever `iterate_generic` returns, and that is all. The samplers run on worker threads inside the shading, which has no error path of its own: a refused sample becomes a transparent pixel, and nothing reaches the command. `Trace` always calls `AcquireSamplingSuite` before the passes, so a host without the suite fails every render, including one with no texture, no reflection map and no depth of field. In `SmartRender`, the reflection reader's `err()` is only added when `NamesLayer(reflection.u.ld)` holds. But a refused checkout reads as "none", so exactly the failure we want to catch hides the map the user chose, and the error is skipped with it.

The record gains an atomic `samplingErr` that the sampling code sets through `noteSamplingErr`, keeping the first error. I could make the shading itself return errors, but it has no path for that, and threading one through every pixel function is a large change. Recording the error and letting the pass run to the end keeps the workers simple. Then `RunPass` reports the host's own iteration error if there is one, and otherwise the recorded sampling error. With depth of field there are several passes. Each `RunPass` checks the shared field, so a failure in an early pass surfaces at that pass's end. Whether later passes are skipped depends on how `TraceWithDepthOfField` chains its errors, and that still needs a look.

For the suite, a small predicate `SamplesLayers` holds when the texture layer or reflection layer is named or depth of field is on, and `Trace` acquires the suite only then. In `SmartRender` the reflection reader's error is added unconditionally, while the layer is still assigned only when named. Alongside this, `ConstructRenderInfo` now returns the first refused parameter checkout, using the readers' `firstErr`, instead of always returning none.

Tests should pin these down. A sampler stub that fails once must make the command return that error. A frame with no layers and no depth of field must render with the sampling suite missing. A refused reflection checkout must fail the render even though the layer reads as none. When the iteration itself fails, its error must win over a recorded sampling error.